A few lines in the shared enemy test-support helpers, the Bullet stream operator and the Fan signature, run past the project's column limit. They should be rewrapped to the house formatting style so the formatter leaves the file untouched and reviews stay free of line-wrap noise. Behaviour must not change.

In this header, the operator<< for Bullet prints the angle, speed, sprite and behaviour in braces on a single long return line. The Fan declaration puts all six parameters, including the defaulted code, on one line. Both go past the column width that the formatter enforces. The tests that include this header are being reformatted too: includes re-sorted, long loops and if bodies wrapped, trailing comments aligned. This header should match them, so a formatting check over the tree passes cleanly.

I am letting the formatter choose the breaks rather than wrapping by hand. In the stream operator, the closing "}" moves to a continuation line aligned under the first <<. In Fan, the one parameter after sprite is wrapped, with code = 0 aligned under the first parameter. These are only whitespace changes. Output text, parameter order and the default value stay the same, so the existing Fan-based expectations in the boss tests still hold and need no new test.